The skin test for the "max" look hard-codes every number it checks: the window size, the corner pixels probed in the mask, and the exact rectangles of the pager, banner and buttons. Whenever the max skin's description or pictures are touched, the test breaks even though the program still lays things out correctly, and the magic numbers say nothing about where they come from. The check should instead confirm that the window follows whatever the skin's own files say. That keeps the test useful without hand-editing it after every skin tweak.

Right now expectMaxLook compares the main window against literal values. It checks a size of 440 by 324, mask probes at fixed points such as 439,323 and 220,160, and fixed rectangles for pager, banner, configButton, updateButton and exitButton. Those numbers only restate what the max skin currently contains. The test cannot tell a layout bug apart from a legitimate edit to the skin files, and a reader cannot tell where 408 or 206 came from.

I want the expectations to come from the same sources the program reads. I'll load a CSkin from skinsSource plus "/max" and assert it is valid, so a bad path fails loudly instead of comparing against empty values. The window size comes from the size of pager.bmp. That pins down that the window is sized by the background picture. The mask probes follow from that size: the bottom-right pixel is still cut away and the centre is still inside. The pager should match getPaneRect. Each button's rectangle is its skin position (getConfig, getUpdate, getExit) combined with the size of its picture, so a small lambda builds that rectangle from a point and a file name using the existing picture helper.

For the banner I only check the top-left against getBanner. Its old width and height probably come from somewhere other than a skin picture, and I don't want to invent a source for them. One weakness remains. If the code under test also takes its geometry from CSkin, a bug inside CSkin would not be caught here. Checking sizes against the pictures loaded independently through picture() still catches wiring mistakes in the window itself. The remaining assertions on helpButton, plainButtonBar and the search button image stay as they are.